The basin map mislabels points in some systems. A trajectory that leaves the square |x|, |y| < 20 is counted as escaping even when it would turn back and settle on an attractor. Slow predator-prey spirals run out of time and come out with no fate, and closed orbits around a centre cannot be told apart from "nothing reached". The map should give each cell its true long-run fate, with mistakes allowed only next to a real basin boundary. The tests should check this against an independent, careful integration on the example systems, some hard cases and a batch of random systems.

The present tests check the basin map only from the inside. `basinLabels` checks that every label lies in range, from `kNone` up to the attractor count, and that escape or attractor labels show up only where they are allowed. `basinsAtEveryScale` compares the map with itself at other resolutions. Neither test asks whether a label is right. That gap matters now because the map is being reworked. Trajectories will be followed past the drawing square, with longer steps far out, so escaping now means growing past a huge bound. Closed orbits around a centre of a first integral get a new `kClosed` label. A Lyapunov argument can label a whole quadrant at once. Each of these is a shortcut that could quietly be wrong.

So I want an independent reference that is slow but hard to fool. I'll write a plain RK4 integrator that lives only in the test. Its step is capped at 0.1 over a bound on the Jacobian's spectral radius, and also by a relative distance of 0.01 of the larger coordinate per step. It runs for five times the map's time limit, with at most four million steps. It reports an attractor once the point comes within 1e-7 relative of one. It reports escape past 1e9 times the larger of 20 and the equilibria's extent, which is a thousand times the map's own bound. Otherwise it returns `kNone`.

I don't reuse the map's `stepAt`, because a shared step rule would share its errors, and the point is an independent check. One subtle case is the invariant axes. A coordinate that decays toward zero while the other runs off can shrink below what double precision can follow. If its own rate is negative, and the other coordinate's motion does not push that rate up, I snap it to zero once it falls below 1e-100 of the other. After that I treat the spectral radius as the single axis rate.

The comparison has to allow for real limits of a grid. The reference cannot tell closed orbits from a bounded trajectory that goes nowhere, so `kClosed` on the map counts as matching `kNone` from the reference. Pixels on a basin boundary can honestly go either way. A mismatch is forgiven only if one of the eight neighbours has a different reference fate, which I compute on demand, so the cost stays low.

For each row I check 24 random cells from a fixed seed. I also check witness points placed in known trouble spots. One is the predator-prey system with B = -0.05, -0.01 and -0.001, whose spirals take thousands of time units and pass x = 23 from (1, 0.05). Another is a "tongue" of the origin's basin along the y axis between 12.7 and 20.

Beside the example systems, I draw random systems with half-integer coefficients from a fixed seed until there are 39 systems in all. I keep only those whose equilibria are all isolated points that are hyperbolic and determined, since degenerate ones have no clean fate to compare against. Each system runs in the designed view and in the whole square [-20, 20]². The named systems use an odd side of 143 and the random ones 71. An odd side puts a row and a column exactly on the axes in the square view, which exercises the invariant-axis handling.

Along the way, `basinLabels` must accept `kClosed`, but only when `hasFirstIntegral(k)` holds. The drawing and legend code change to match the new label values.